When the info command is pointed at a file that fails to load, such as a missing path or an unreadable WAV or XI, it still goes on to describe an instrument. That instrument is really the blank new one left behind after the failed load, so the output describes silence that is not in the file, and the command still succeeds. A file that did not load should make the command fail. In JSON mode it should still print a well-formed object that has the format, no samples, and the messages that explain the failure. Scripts need to tell a broken input apart from an empty instrument.

Today RunInfo calls LoadLikeOpen and ignores whether the load worked, because the helper returns nothing. The helper calls InitNew first and then LoadFromFile, so after a failure the instrument holds a fresh, silent instrument. RunInfo then prints that instrument as if it came from the file, either in text or through Json, and falls through to its normal return. The fix starts in the shared helper: LoadLikeOpen should return LoadFromFile's bool, and its header comment should say that false means a message has been reported and the instrument holds a new one's silence. RunConvert has the same flaw, so it should refuse to convert too.

In RunInfo I keep the result in a local variable. If the load fails I return ExitFailure before any description of the instrument is printed. The human-readable message has already gone to stderr through the reporter, so text mode prints nothing more. In JSON mode a caller probably expects an object on stdout, so I still emit one: the format key, an empty samples array, and the recorded messages. To avoid writing the message-array and object-closing code twice, I move that tail out of Json into a small helper. Both the normal output and the failure output then use it, and the Latin-1 to UTF-8 conversion of messages stays in one place.

Tests should cover info on a missing path and on a garbage .wav. Each case should exit with failure and print no samples. With --json the output should be valid JSON that has an empty samples array and a non-empty messages array. Because the format comes from the file extension alone, a failed .xi should still report "xi".